The Windows window test for Alt+H, which converts the profile's dumps, copies two shared condump test files into a scratch pages folder. When the shared test data is read-only, those copies keep the read-only attribute, and the next run's cleanup of the folder cannot delete them, so the test breaks on every run after the first. Re-runs must start clean.

The test first clears the pages folder with fs::remove_all and then rebuilds it. It fills the folder with fs::copy_file from the shared q3dumps data. copy_file carries the source's permissions over to the copy, and on Windows that includes the read-only attribute. So if the testdata checkout is read-only, the copies in the pages folder are read-only too. On the next run remove_all cannot delete them, and the test probably stops right there.

I could clear the attribute after copying, or force permissions before removing. It is simpler to copy only the bytes. I read each source with TempDir::Read and write the content through a binary std::ofstream to the target path. A freshly created file gets default, writable permissions. Binary mode matters because the dumps have to stay byte-identical: no newline translation, and the non-ASCII second name still goes through FileSystemPath. I also add an ASSERT_FALSE on an empty read, naming the file. A missing or misnamed source then fails clearly instead of quietly producing an empty dump. The test should still see both rows reported as converted, and it should pass when run twice in a row against a read-only data folder.